The NAD block tests (EC0, EC2, EC3, EC5, EC6, EC9) each spell out the same steps: open a memory stream, call the block's writer, rewind and read back the text. Setting a block to its defaults is repeated the same way. These should be shared test helpers so the tests stay short and consistent.

Today each round-trip test builds an empty Memory_Stream, calls a writer such as NAD_Write_EC9 or NAD_Write_EC6 with the block's address, calls std::rewind, and takes out.rest() as the text. The EC0, EC2, EC3 and EC5 tests repeat the same steps inside local Written helpers, and their Defaults helpers repeat the declare-then-NAD_Set_*_Defaults pattern. I want one templated helper in the shared test header that takes a writer function pointer and a block and returns the text. Generic code lets the block type be deduced. I also want a matching helper for blocks set by their defaults operation, and it value-initializes the block before the setter runs.

The writer's return type probably differs between blocks, so I template on it as well as on the block type rather than fixing it. The template body is defined below Memory_Stream, since it needs the full type. In this file the two writer call sites collapse to one line each. The expected strings stay the same, so the existing EXPECT_EQ checks keep pinning the exact text and show the refactor is behaviour-neutral.